The individual report now has a Why page that explains how a student's grade was reached. When a teacher e-mails the report, though, the spreadsheet attachment still carries only the Overall table. The student gets the numbers but not the explanation the teacher can see on screen. The attachment should hold both the Overall table and the Why explanation, each on its own worksheet, so a student can follow how the grade came about. The mail test should also confirm that the attachment really contains both sheets, in that order.

The mail test currently checks a few things about the attachment the E-mail button writes: it is named "Bob Stone.xls", it sits inside the cache folder, and it is not empty. None of that says anything about what is inside the file. The attachment writer is also changing. writeMailAttachment now takes a list of named sheets, where before it took a single Sheet. The window is meant to pass the Overall table as a sheet named "Overall" and the explanation as a sheet named "Why", and the button's tool tip now says both go out. So I want the GUI test to check that the written .xls really has worksheets named "Overall" and "Why", in that order.

To read the file back, I would rather not use our own .xls writer, because a round trip through the same code proves little. The project has an independent reader script, read_xls.py, under tests/core/export, which prints JSON with a "sheets" array of objects that carry a "name". I will run it through /usr/bin/python3 in a QProcess and collect the names. The call returns std::optional<QStringList>. It is empty if the process does not finish within 60000 ms, does not exit normally, or exits with a non-zero code. That way a machine without Python, or without the reader's dependencies, does not turn the mail test red for reasons unrelated to mail.

In that case the test prints a qWarning that the sheets were not read back and goes on with its existing checks, such as the zero Warn dialogs. When the reader does run, the test compares the whole list exactly. That pins down two things: the sheet names are exactly "Overall" and "Why", and "Overall" comes first. The header needs QJsonArray, QJsonDocument and QJsonObject, plus <optional>.